A script's level line has no way to set a zone resistance or a supply voltage on the hardware-control window. The only way in is a user pressing or dragging the level box. A script should be able to set a level by its value, in ohms for a zone or millivolts for a supply. The fill and the reading should then be exactly what a press at that spot gives. Any linked level, such as the charger following the battery, should follow just as it does on a drag.

Today TLevelControl changes only through SetPosition(x), which takes a pointer x inside the box and works the fill, value and reading out from it. Linked levels like the charger are updated by whatever handles the press in the window, not by the control. So a value coming from outside has no entry point. It also has no guarantee of landing on a fill a user could reach. I'll add SetValue on the control. It scans every fill width from 0 up to MaxFillWidth (box width minus the fill margin). For each width it works out the value a drag there would set, using ValueAt, which uses ZoneOhmsForFill for zones and MillivoltsForFill for supplies. It picks the nearest width, and the smaller one on a tie. It then goes through SetFillWidth, which turns the width back into a pointer x using levelFillInset, calls SetPosition, and fires an OnSet callback with that x. Followers can then hook OnSet and reuse the drag path. I'd rather scan than invert the level maths, because the forward maths is what a press uses, so the result can't drift from it. An absolute distance in int64 avoids overflow.

The window still has to wire OnSet from the battery to the charger; I need to check where that linking lives. The test runs on the worked values. It sets a zone's ohms and checks the fill width and the zone reading. It sets the battery to one millivolt off the worked value and expects the same fill, with the charger matching in width and reading. The box's Tag should stay 0, so the drag flag is not left set.